The edit-mode panels for photo, illustration, figure and text each repeat the same scaffolding. Every one inherits QWidget plus the five edit-mode interfaces, keeps its own apply and insert handler members and a showing flag, and creates its own TTabbedPanel with its own single-click and double-click actions. Most also stub out LoadDefaults and SaveDefaults. The copies are starting to drift, and adding a new panel means copying all of it again. I want this shared behaviour defined once so each panel only holds what is specific to it, with no visible change in how the panels behave.

Today TfrmAMPhoto derives directly from QWidget, IEditModePanel, IEditModeApplyHook, IEditModeInsertHook, IEditModeDefaults and IEditModeIdle. Its header carries its own TabbedPanel1, actSingleClick and actDoubleClick. It stores apply_, insert_ and showing_ itself, implements SetApplyHandler and SetInsertHandler inline, and defines LoadDefaults and SaveDefaults as empty bodies. The constructor names the widget, builds a zero-margin vertical layout and sets up the tabbed panel with five tabs. The illust, figure and text panels carry near-identical copies. That duplication is the problem.

I'm moving all of this into a common TEditModePanelBase in app/UEditModePanelBase.h. Its constructor takes the owner and the object name, and AddTabbedPages builds the tabs and returns the note panel, so notePanel1 comes from that call. The handler storage, the showing flag, the click actions and the default no-op LoadDefaults and SaveDefaults all live in the base. SetPage becomes a virtual override; the photo panel keeps its own version because it has to clear the photo browser's pick. BuildPages no longer needs a pages widget passed in. Photo keeps its own ApplyToObject, ApplyToDefault and ShowDefault because its apply goes through the album operations (operation_, singlePhoto_ and the rest), not a plain replace. Illust and figure can fold theirs into ApplyChange and DefaultTarget hooks.

Some code outside the header still reads TabbedPanel1, apply_, insert_ or showing_. The photo .cpp needs a look, and tests that poke TabbedPanel1 probably need updating too. A test should pin down several things: each panel still shows the same tab captions in the same order, and SetPage on photo clears the browser selection. The apply and insert handlers set through the base must still fire. Text still overrides LoadDefaults and SaveDefaults while the other panels keep the no-op defaults.